Reading a bag of keyed entries is slow when there are many keys. Each key is checked case-insensitively against every key before it, and each of those checks builds fresh lowercase copies of both strings. Key matching should give the same answers without that per-comparison cost.

Right now SameKey calls Lower on both arguments. Lower copies the string_view into a new std::string and folds A–Z to lowercase, then the two copies are compared. Reading a bag looks every key up among the earlier ones, so this comparison runs roughly quadratically often. Every call allocates twice, even when the lengths differ and the answer is obvious. I'll pull the single-character fold out of Lower into a small LowerChar helper. Lower keeps the same behaviour on top of it, and SameKey can then compare in place: check sizes first, then std::equal with a predicate that folds each pair of characters. I could keep Lower and only add a length check, but that still allocates on every equal-length pair, which is probably the common case for keys.

Folding stays ASCII-only, exactly as before, so non-ASCII bytes must still match only byte-for-byte. Empty keys compare equal. The file needs <algorithm> for std::equal, which still needs a look if it isn't already included. A test should pin down that mixed-case keys match, keys that differ only in length do not, and non-letter characters are compared exactly.